In the catalog window, a category or trade mode that another workstation has changed or deleted can still be renamed, overwritten or deleted from here. The write only fails if the row no longer exists at all. Saving or deleting should instead be refused whenever the row differs from what the window read, and the user should be told so. This keeps one workstation from silently undoing another's edits.

Today the window remembers only the selected category's name and account, m_Category and m_Account, plus the trade mode's name, m_TradeMode. RenameCategory and DeleteCategory look the category up by name and account and report Missing only when no such row remains. So if another workstation has changed some other column, this window's write still goes through. I want the window to keep the whole row as it read it: the category's texts stored on its list item, and the trade mode's row as read. Writes then compare against that and distinguish Changed from Gone. For the category, I keep the texts in m_CategoryTexts and pass CategoryRow{name, account, texts} to RenameCategory and DeleteCategory. For the trade mode, I add m_TradeModeRead. Both are reset on every new category click, so an earlier selection's snapshot never leaks into the next one.

The trade mode panel probably needs to reload its row on selection and keep that snapshot. A bool fillTradeModePanel() lets me report when the row has vanished so the caller can refresh the tree. Tests should pin that a category rename or delete, and a trade mode save, is refused with the changed or gone message when another connection edits or deletes that row in between. They should also check that nothing in the database is written and that the list is reloaded.